Opening a recording is sluggish, and the screen keeps redrawing while it happens. The progress bar repaints on almost every step. Each chart is filled before the result area has its final size, so it lays out its points twice. Series are pulled out of and put back into their charts, and the redraws spread over several turns of the event loop. On top of that, every chart redraws when a dialog comes up or the window gains or loses focus. Opening a file should place each chart's points once, redraw each chart once, and let window activation leave the charts alone.

Today `Fill` calls `Retune` and then goes by series kind. For line and area runs it takes each series out of the chart with `removeSeries`, replaces its points, puts it back with `Attach`, and only then sets the colours and makes it visible. The scatter path works the same way: it removes, replaces, attaches and calls `setVisible(true)` unconditionally. `HideFrom` clears the unused series and hides them even when they are already hidden. The comment says the series leaves the chart because replacing points while it is attached is handled one point at a time. Detaching and re-attaching has its own cost, though. The chart probably re-binds axes and re-lays out for every series. A colour set after the points are in redraws the whole filled series, and every unconditional `setVisible` is one more notification.

I want to turn the order around. First I empty every series, then let the axes take their new ranges through `Retune`, then force the chart's layout with `chart_.layout()->activate()`. After that each series is still empty while its colours and visibility change, and it gets all its points in one `replace` at the end. The series stay in the chart the whole time, so nothing is removed or re-attached. The emptying gets its own helper, `EmptyFrom`, that clears area upper series or XY series from a given index. `HideFrom` then uses it and only calls `setVisible(false)` when the series is still visible. I prefer this to keeping the remove/attach dance because the expensive work happens on empty series, and the points arrive once, against axes and a plot area that are already final.

Even then, `Flush` only fills the chart. The chart's layout request and its deferred updates to the scene would still run later, over several event-loop turns. So right after `Fill`, `Flush` delivers the posted `LayoutRequest` events to the chart and, if there is a scene, the posted `MetaCall` events to the scene. That way the chart redraws once, straight away. The `scene()` null check matters, because a null receiver would deliver the posted `MetaCall` events of every object, not only the scene's.

Window activation is a separate cost. QChartView passes activation changes down, and the chart repaints each time a dialog such as the progress form appears. A chart looks the same whether the window is active or not, so I override `viewportEvent` to return false for `WindowActivate` and `WindowDeactivate` and pass every other event to `QChartView`. The header needs the declaration.

Two more changes sit outside this file. In `ShowAnalysis`, `ShowGraphics` has to move after `P_Main->show()` and `FormResize()`, so that the charts are filled at their final size and do not refill on the resize. `Retune` still runs in `resizeEvent` for real resizes. The progress form's `SetPosition` should also stop the bar from repainting on every `setValue`. It can turn updates off around the call and leave painting to its existing every-`kPaintEvery` rule.

A test should open a file twice and watch the rhythmogram's first series. It should be the same series object after the second open. It should emit `pointsReplaced` exactly once and `pointAdded` never, and it should end up holding all the points, 29,999 for the shared good file. The viewport should paint at least once. The progress bar should still step 151 times, from 0, but paint only about once per ten bins plus the dialog's first paint. Finally, sending `WindowActivate` and `WindowDeactivate` to the main window and processing events should leave the chart viewport's paint count at zero.